Each Qt-based UI test file builds its own static QApplication inside a local app() helper, so the same boilerplate lives in several places. The test files also fail our clang-format rules in places: include order, over-long lines, and brace layout. I want one shared way for tests to get the application object, and I want the sources to pass formatting so the style check stays clean.

Right now this prompts test keeps a file-local app() in its anonymous namespace. It builds a function-static QApplication with argc 1 and an argv naming "ui_qt_prompts_test". The console prompts test has an almost identical copy under the same name. I'll delete both copies and include a shared test header, test_app.h, which should provide app() with the same signature, so callers like the fixture keep compiling unchanged. The header needs to keep the lazy function-static construction, so that only one QApplication is ever created per test binary. I should check how the test targets pick up that header and whether the application name still matters anywhere.

While I'm in the file I'll apply clang-format. That moves QPushButton into alphabetical order among the Qt includes and wraps the long EXPECT_EQ on the focused button. The same pass covers the ini tests and ConsolePrompts, with constructor initializers on one line and expanded function bodies. None of this changes behaviour. The existing tests are the check: the confirm, focus-default and Escape cases should still pass as before.